The relay simulator can only serve Modbus on a virtual serial line. It should also serve over a TCP port, where clients connect and disconnect over time. When one client leaves and another connects, the new one must be served with no state left over from the last.

Today ModbusSlave takes the line descriptor once in its constructor, and OpenLineContext builds a fresh libmodbus context on lineFd_ with short byte and indication timeouts. The timeouts suit a pty, where a whole request arrives at once. On a TCP line the descriptor changes with each accepted client, and before the first client there is none, so the constructor must accept -1. The slave needs a way to switch to a new descriptor. It should not be rebuilt, because the simulator holds it by reference. Re-running OpenLineContext frees the old context and creates a new one, so no partial frame or other libmodbus state carries over. Attaching is just setting lineFd_ and calling it. The timeouts fit loopback TCP as well, so they stay.

The simulator calls Attach only when the line's fd actually changes after an accept. The header comment must note that lineFd may be -1 until Attach. A test should connect a client, drop it, and connect a second one. The second client's request should be answered correctly, with no leftover bytes from the first affecting it.